Every mipmapped texture is uploaded through gluBuild2DMipmaps, and building the levels that way is slow. For the title picture, which is decoded on another thread before the window exists, none of that level-building can be done ahead of time. The levels of power-of-two pictures should be built faster, and for the title picture they should be built during the off-thread decode. The textures that come out must not change in any way. Every mip level has to match, byte for byte, what gluBuild2DMipmaps produces today for both RGB and RGBA formats, and non-power-of-two pictures must keep working as they do now.

Today `Upload` calls gluBuild2DMipmaps whenever the recipe asks for mipmaps. GLU then uploads level 0 and all the smaller levels on the GL thread. If GLU fails, the code falls back to a plain glTexImage2D of level 0. None of the level work can be moved earlier. For the title picture this is a real loss, because `ReadWindowAssetFiles` already decodes it off-thread and could prepare the smaller levels in the same pass.

My plan is to build the levels myself when both sides are powers of two, using a `MipmapLevels` routine in the engine that returns levels 1 and up as `MipLevel` entries. `DecodedPicture` gets a `mipmaps` vector, and an `AddMipmaps` call fills it during decode. `Upload` uploads level 0 with glTexImage2D and then each stored level. If the vector is empty, it builds the levels on the spot. Pictures that are not powers of two still go to GLU, because GLU first rescales them to a power of two, and reproducing that rescale buys little. I am not writing my own filter for every size, because the requirement is that the results stay identical, and copying GLU's rescale exactly is much riskier than copying its plain halving. `FreePicture` has to clear the vector and shrink it, so the memory is actually released along with the pixels.

The edge cases are the degenerate shapes. A 1×16 or 32×4 picture reaches 1 on one side before the other, and from then on only the other side halves, so the level chain continues down to 1×1. A 2×1 picture has a single extra level. Format also matters. The internal format is GL_RGB for one loader, while the source data is always RGBA. The levels are therefore built from RGBA and uploaded with `r.internalFormat`, and the driver drops alpha the same way it does for GLU's levels. Whether `IsPowerOfTwo` treats zero correctly probably needs a look, although a zero-sized decode shouldn't reach this point.

The test has to show that every level matches GLU exactly. In the GL render test fixture I build one texture with gluBuild2DMipmaps and a second one from my own levels, using pseudo-random pixel data from a fixed seed so the run is repeatable. I loop over GL_RGB and GL_RGBA and over sizes 64×64, 32×4, 1×16, 128×32 and 2×1. I read each level back with glGetTexImage, taking its size from glGetTexLevelParameteriv. I then assert that GLU's readback is not empty, so a level I create that GLU doesn't have cannot pass as empty equals empty, and that the bytes are equal. At the end I check glGetError. The random data is there to catch rounding differences in the averaging, which smooth gradients might hide.

I also need to update the header comment for the loaders to describe the new behaviour.